The Python module's binding code keeps some helpers in the wrong places. The ThermalProperties unpickling helper sits in an anonymous namespace of the module file. The QHA result's array list is there too. The equation-of-state name check is copied in three places. The wanted outcome is for each helper to live once, beside the code it belongs to, with the same behaviour and error messages.

Today `unpickled` sits in the module file's anonymous namespace, next to `arraysof` for `qharesult`. It accepts a state of 6 or 8 items. It checks that each of the first six is a 1-D number array of the first one's length and freezes copies of them. When there are 8 items it also restores `samplinglimit` and `thetainfinity`; with 6 both stay NaN. I am moving it unchanged into the thermal properties source, after `thermalproperties`, and declaring it in the header with its comment. `arraysof` goes to the QHA helpers and is declared there, which needs `<array>` in that header.

The parse-eos-or-throw block appears in `qhafiles`, `phasesof` and `checkedmodel`. I am turning it into one `eosof` with the same message. That lets the now-unused eos and sweep includes go from those files, though the sweep include needs a check that nothing else in its file uses it. Tests should confirm that pickling round-trips, that 6-item states give NaN, that wrong sizes raise ValueError, and that the unknown-eos message is unchanged.